The test helper that clicks a control calls the button's programmatic click. That skips the mouse press and release a user actually makes. Tests that claim to click "as the user makes it" should drive a real left-button click on the shown, enabled button. Then they cover the same event path users hit.

Today `click(C id)` in the `Program` test helper runs `shell().UpdateActions()`, fetches the button, and asserts it is enabled and visible. It then calls `QAbstractButton::click()`. That emits the click signals directly, without any mouse press or release events reaching the widget. So anything that listens to press or release, filters mouse events, or depends on the widget's hit area is never exercised. The comment promises a user's click, which the code does not deliver. Swapping to `QTest::mouseClick(b, Qt::LeftButton)` sends an actual press and release at the widget, and it needs the `QTest` include.

The enabled and visible assertion still matters. A mouse click on a disabled widget would quietly do nothing, and a hidden one would not behave as a user could. The editor tests probably want the same behaviour for their own clicks on the main window's buttons. Tests that toggle image-process mode through `toggle()` should still pass. They now also cover the event route, which is worth checking across the suite.